The mkupdate tool source is laid out differently from the rest of the updater code. Its anonymous namespace body is indented, it has no closing comment, and the option parsing puts each if/else-if branch and its statement on one line. The file should match the project's formatting style so that diffs stay clean and automatic formatting leaves it alone. Behaviour must not change.

Today the anonymous namespace in this file indents usage() by one level, and its closing brace carries no label. The argument loop in main handles --out, --version, --size, --magic and --seed as single-line if/else-if statements. The MainComponent sources are being brought to the same style. That means namespace contents flush with the left margin, a "// namespace" comment on the closing brace, and no space after "!". A formatter run would probably rewrite this file too, so I want it to match now. Otherwise unrelated formatting churn would turn up in later changes.

This is purely a whitespace and layout change. I move usage() out to column zero and label the closing brace. I put each branch body of the option chain on its own indented line and keep the final else with its braces as it is. The usage text must stay identical byte for byte, including the defaults it lists: version 123, size 65536 with a minimum of 36, magic VN382, seed 1. The strtol and strtoul calls stay untouched. I am not adding braces to the single-statement branches, because the style elsewhere leaves them off. There is no logic to test. A rebuild, plus a check that the tool still writes the same file for the same arguments, is enough to confirm nothing shifted.